The reply fuzz bench keeps one serial transport alive across all fuzz iterations. The transport's record of writes is never emptied, so memory use keeps growing over a long run. Each iteration's reset should leave that write log empty so memory stays bounded.

TReplyBench builds a TInProcSerialTransport inline and hands ownership to dev.Comm() through SetSerialTransport, so the bench holds no handle to it. Reset() closes the port, advances FuzzRuntime by 10, clears peer.Chunks and resets the device view, error and Rds model. It never touches the transport's link, and the Writes collection there probably appends every outgoing command. Across millions of fuzz inputs that log grows without limit. The bench and its transport live for the whole run, so the log is never freed.

My fix is to create the transport as a local unique_ptr and keep a raw TInProcSerialTransport pointer in the bench before moving ownership into Comm(). Reset() can then call transport->Link().Writes.clear() next to the existing peer.Chunks.clear(). The raw pointer stays valid only as long as Comm() keeps this same transport and nothing replaces it. I still need to check that Close() does not destroy or swap the transport, and that Link() returns a mutable reference. A useful check is that the Writes size after Reset() is zero, and that it stays small and does not grow across many iterations.